The serial-device helpers take their native handle as qintptr. QSerialPort::handle() hands back a file descriptor on POSIX and a HANDLE on Windows, so the declared type does not match what callers actually pass. The handle type should follow Qt's own type on every platform. Users who cannot open a device should also get a one-line hint on what they can do about it.

Right now LockDevice, RequestLowLatency and WriteNow all take a qintptr, and the header only includes QtGlobal to get that typedef. The handle these functions receive comes from QSerialPort::handle(), and its type differs by platform: a file descriptor on POSIX, a HANDLE on Windows. Declaring qintptr means a conversion happens somewhere, and each per-platform implementation has to cast back. I would rather not write out a #ifdef typedef, because it could drift from Qt. Instead I'll define SerialHandle as decltype(std::declval<const QSerialPort&>().handle()). That requires including QSerialPort and <utility> in place of QtGlobal.

Every implementation file of this pair has to switch its signatures to SerialHandle, including the empty RequestLowLatency stub, and any leftover casts probably need a look. In the same header I'm declaring PermissionHint(device), a one-line suggestion for a user who is denied the device, next to CheckDeviceAccess. Its per-platform text still needs writing. A test should check that the hint is non-empty and names the device. It should also check that each build compiles, with QSerialPort::handle() passed straight through without a cast.